The link dialog decides which name to open a port with using its own private rule, and the port list builds its item text with a separate copy of that same rule. If the two ever differ, the dialog could open a port other than the one the user picked. Both should come from one shared rule.

Today the dialog has a private helper, openName, in its anonymous namespace. It returns the port name, or the device path when the port name is empty. OpenFromControls uses it on the listed_ record at the chosen index. PortListItem in the serial-port code has its own inline copy of the same ternary to start the item text. The name is taken from the record rather than parsed from the item text on purpose: a path given on the command line may contain a blank, and splitting the text at the first space would cut it.

I'll move the rule next to PortListItem as a public PortOpenName, declared with a comment in the header. PortListItem will call it, and the dialog will drop its local copy and call it too. I'll keep the note about the blank at the call site. Nothing else in the dialog changes: the negative-index check and the empty-name error stay as they are. A test should pin down that PortOpenName prefers portName, falls back to devicePath when portName is empty, and that PortListItem's text starts with the same name, including a device path that contains a space.